On the narrow sidebar rail, a section heading's title that is too long for its line is cut at full size straight away. It should first shrink, down to seven tenths of its size, and only then be cut. The full-width sidebar should keep cutting titles at their normal size.

Today `paintHeading` measures the title at `heading.titleSize`. It subtracts the dot, count, badge and spacing widths from the inner width. Then it clamps the title width to what remains, so a long title is simply cut. I want the sizing decision to live on `SidebarHeading` itself as a pure method, `fittedTitleSize(naturalWidth, available)`, driven by a new `minimumScaleFactor` that defaults to 1. That makes the behaviour testable without a painter. The delegate measures the title, asks for the fitted size, rebuilds the font and re-measures when the title shrinks. It still clamps to `available`, so a title that cannot fit even at the floor is cut.

The compact heading from the section view must set the factor to 0.7. The full form leaves it at 1, so its 11-point title never shrinks. Several edge cases need handling. A title that already fits keeps its size. A zero natural width returns the base size instead of dividing. A negative available width clamps to zero and so falls to the floor. The test should pin down each of these. It should cover a partial shrink (50 in 40 gives 0.8), the 0.7 floor, the negative case, and the full form staying at 11.